On small screens (1024 x 768 and similar) and at the "Sehr groß" display scale, parts of the program are cut off or overlap. In the main window, long print-list names and navigation entries are clipped, and the search field can get too narrow to show its placeholder word. In the students window the button row can run past the window edge. The personal and subject panes can also sit on top of the table. The master-data windows (subjects, classes, teachers, courses) can lose controls or text. Every control and text should stay whole and reachable, by scrolling where space runs out.

In the main window, the main form sets the width of the print-list grid's name column from the viewport. Today a resize filter in the main form gives column 2 whatever the viewport leaves after columns 0 and 1, and never less than 100. It never looks at the names themselves, so a long bold name in a narrow panel is simply cut. The navigation tree has the same problem. Its row-height adjustment uses the bold font for groups, but nothing makes the column as wide as the text the delegate draws, so long entries are clipped. I want both to scroll sideways instead. For the grid, the width rule should move into the grid, in a method I call NamenBreiteAnpassen. It takes the largest of the leftover width, 100, and the widest bold name plus some padding. It runs from GridFuellen and from the resize filter, which covers both a refill and a resize. For the tree, I set the header's minimum section size from the widest entry. Groups have a 20-pixel indent and are bold; entries use the indentation plus 4. The search field gets a minimum width so "Suche" fits beside the clear action.

In the students window the buttons sit in a QHBoxLayout with a trailing stretch. A horizontal box cannot wrap, so on a narrow screen it squeezes the buttons or pushes some outside the window. Shrinking the text would hurt legibility at the large scale. A wrapping layout puts the rest of the buttons on a second line, so every button keeps its size hint. The project's flow layout, TUmbruchLayout, should fit, and the stretch goes away since a flow layout has no use for it.

The panes overlap because Einpassen clamps each pane into the visible viewport size of ScrollBoxBackground. When the viewport is smaller than a pane's designed place, the pane gets pushed left or up onto the table. The better approach is to treat the client area as at least as large as every open TSchuelerFensterteil needs. That means its VorgabePosition origin plus the larger of its designed size and its minimumSizeHint. The scroll box then scrolls to the pane rather than the pane being moved. Both editing panes share one designed place, which is intended, because the buttons bring one or the other forward. So the check that matters is that neither pane overlaps the table.

In the master-data windows, the subject dialog's long asterisk note in its form layout forces a wide minimum width, so it should word-wrap. The supervision entry also moves from QTimeEdit to the project's time field. I should check that the field still shows hours and minutes, since the explicit HH:mm format goes away.

For tests, the main-window check should pin three things: column 2 is at least as wide as every bold name, each visible tree row's rect covers its indent plus its text, and the search field fits its placeholder plus roughly a button's width. A new students test turns on both panes through the year ini and runs at 96 and 144 ppi on each small screen. It checks that every button is visible, fully inside the dialog and not narrower than its size hint. It also checks that the table and both panes lie within Flaeche, meet their minimum size hints, and that neither pane intersects the table. A master-data test opens the subject, class, teacher and course windows in the same combinations and asserts that the shared LayoutFehler helper reports nothing. It needs a teacher entry first so the lists have contents.

For my own checks I also want a helper that captures the whole screen with the window on it and records the frame geometry. The file name should carry the screen size and ppi, so that shots from different screens and scales can be compared by eye.